The benchmark fixtures keep their own temporary-folder machinery for laying out the fake probe files of a Kubernetes worker. That machinery duplicates what the test support code already provides. It creates a folder under /tmp with mkdtemp, writes each file, and removes the folder on destruction. Running two copies of the same logic means fixes and behaviour can drift apart. The benchmarks should build their probe files on the shared test tree helper, so there is one implementation of the temporary tree and the bench code only describes which files a cloud Kubernetes node has.

Today the bench fixture defines a ProbeTree class. Its constructor makes a directory with mkdtemp from a /tmp template and throws if that fails. It then writes the DMI id fields, a raw SMBIOS BIOS entry, /proc/cpuinfo with two CPU blocks, the kernel osrelease, and a cgroup v1 /proc/self/cgroup for a burstable pod. A private file() helper creates parent directories and writes the bytes in binary, throwing on a failed write. The destructor removes the whole folder and ignores errors. The project already has test::Tree in support/tree.h, which probably does the same temporary-root and file-writing work, so this class is a second copy.

I'm splitting the two concerns. The lifetime of the temporary root goes to test::Tree. The content becomes a free function, fill_kubernetes_node, which takes a const test::Tree& and calls tree.file for each entry. The const reference means I need to check that Tree::file is callable on a const object; main already holds the tree as const. I could have kept ProbeTree as a thin subclass or wrapper of Tree. A plain function is simpler, though, and lets main own a Tree directly. That is the pattern the support header seems built for.

The rest follows from that. The header drops the class and declares the function. The extern probe_tree and its definition change type to const test::Tree*. In main, the code constructs the Tree, fills it, and then publishes the pointer. The includes for stdlib.h, filesystem, fstream and stdexcept are no longer needed in the fixture source. Benchmarks that call probe_tree->root() still need a look, to confirm that Tree exposes a root accessor with a compatible return type. If the spelling differs, those call sites change too.

The behaviour should be identical. The same paths and the same bytes get written, including the cgroup lines numbered downward from 12 and the trailing "0::/" line. I should confirm that Tree's file() also creates parent directories and writes in binary, because the SMBIOS raw entry is binary and must not be altered. A quick check is that the stage benchmarks still detect the node the same way as before: same vendor, product and container detection from the written files. Another is that the temporary root is gone after main exits.